When a new scan is enabled, either full or partial, the status word still reports that the front and rear sides were read. Those marks belong to the previous document. A host polling the status right after enabling can then mistake the old reads for the new document's. The marks should start cleared each time scanning is enabled.

EnableScan and EnablePartialScan already reset the per-document state at entry. They clear micrDone_, clear both reprocess_ flags and recompute imagesFinal_ from config_.cropEnable. The read marks in w_[3], kW3FrontRead and kW3RearRead, are left alone, so they carry over from the document that just finished. I'll clear both bits with a masked AND next to the other resets, in both functions. I cast to uint16_t so the complement fits the word. I put the clear before the initialised_ check and before PrepareScan. That way it happens even when on is forced to 0 or PrepareScan fails, which matches how the other resets behave. I leave the other bits of w_[3] untouched.

Where the marks get set probably needs a look, to make sure nothing sets them again between enable and the actual read. A test should enable after a two-sided read and check both bits are cleared. It should do this for full and partial enable, and also when not initialised. It should also confirm that unrelated bits in w_[3] survive.